The bad-input tests for the model database are harder to read than they need to be. In the table of damage cases, the same long subqueries, one for the root row "single" and one for the int or string list of a probe picked by number, are written out again and again. Each case ends up split across lines, so the damage it does gets lost in the noise. The helper that leaves a write cut short is used by only one test, yet it sits apart from that test. I want each case to read as a single short statement, and the hot-journal test to be readable in one place, with the same behaviour.

Today the damage table in FilesThatAreNotWholeModelDatabasesAreRefusedAndLeftAlone builds each SQL statement as a string literal. Several entries spell out the full subquery "(SELECT oid FROM cls_roots WHERE name = 'single')". Others spell out "(SELECT \"ids#OID\" FROM \"Probe\" WHERE number = 6)" or its "names"/8 twin. Because of that length, each entry wraps onto two or three lines, and the part that differs, a DELETE versus an UPDATE of some column, is buried. The expected messages ("of class 'Probe' is missing", "damaged: int list", "holds 5 bytes for", "is cut short", "unknown class id 0x7F0000EE") are fine and must stay exactly as they are.

The entries are braced initializers holding string literals passed to damaged(). The simplest way to shorten them without changing the SQL is to let adjacent literal concatenation do the work. So I'll use two macros. SINGLE expands to the root subquery. LIST_OF(column, number) builds the list subquery, pasting the column name inside the escaped quotes before "#OID" and stringizing the number with #number. A constexpr string or a helper function returning std::string would mean building strings at runtime and changing what damaged() receives. The macros keep every entry a single compile-time literal, so the text sent to SQLite stays byte-for-byte the same. I need to check that the expansion really is identical. LIST_OF("ids", 6) must give (SELECT "ids#OID" FROM "Probe" WHERE number = 6). #number turns 6 into "6", and the column argument has to be passed as a string literal so it concatenates. One space goes before each macro, after "oid =", as in the original text.

The macros sit near the top of the file beside the other file-level constants, with a comment saying which rows the damage cases change. Their names are short and generic, so I should probably make sure nothing else in the file, or in an included header, already defines SINGLE or LIST_OF. A clash would break the build or, worse, quietly change an expansion.

Separately, leaveWriteCutShort is a free function used only by AHotJournalIsRolledBackByTheNextReaderWhereItMayWrite. Its comment and its body describe the setup of that one test. I'll move the Child body straight into the test and turn the doc comment into an inline comment. That comment says the child changes every probe and adds forty rows of a page each, more than its page cache holds, and that it is killed before the commit. The assertion then becomes KilledBySignal(writer.Wait()), with the same failure message. The lambda captures path by reference, which still works, since path is a local in the test and outlives the Wait. The SQL, the cache_size of 2, the forty-row insert and the SIGKILL before commit all stay as they are. So do the _exit(2) fallback, and the later checks that the journal exists and that the file grew past 40 * 65536 bytes.

There is no behaviour to add, so there is nothing new to test. The check is that both tests still pass with the same cases and the same expected messages. If a macro expansion were off by a quote or a space, the affected damage case would probably fail with an SQL error or a different message, so the existing table guards the refactor. The hot-journal test still needs the child to die by signal, which the kept assertion pins down.